Several network test files each carry their own copy of the same small helpers. One finds a port on 127.0.0.1 that nothing listens on; it is called FreePort in the SOCKS proxy tests and DeadPort in the connect tests. Another turns a thrown exception into its message text. A third brings the loopback interface up inside a fresh network namespace. The copies are identical or nearly so, and they can drift apart. I want each helper defined once in the shared test support and used from there, so that every test behaves the same way when it picks a port.

The SOCKS proxy tests in this file define FreePort locally. It opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked back through getsockname and returns it as a string. The handle then closes, so the port is left free for microsocks or danted to be told to listen on. The connect tests define DeadPort, whose body is byte-for-byte the same. The only difference is intent: there the caller wants nothing listening so the connection is refused, and here the caller hands the port to a proxy. The cause is plain duplication.

I'm moving the function into the shared test header, in namespace ordwin::test, as an inline UnusedPort. The header already holds helpers like StateName. I'm choosing that name so the one function fits both uses. Its comment will say nothing listens there until some program is given it, which covers the proxy case as well as the refusal case. Defining it inline in the header, rather than in a new source file, matches how the other helpers there are written and needs no build changes. The header will need the socket, netinet and arpa includes plus SocketHandle.

This file then calls test::UnusedPort in three places: the plain microsocks port, the user-and-password microsocks port, and the danted port. If nothing else in the file uses them, its local socket includes can probably go; that still needs a look. ThrownText and the loopback-up code move in the same sweep but don't touch this file. The behaviour is unchanged, including the existing small race where another process could take the port before the proxy binds it. The tests themselves are the check: the microsocks and Dante tests should still carry their megabyte each way, and the refused-port test should still see the connection refused.